When two rows of a list end up producing the same drawing file, the later row silently overwrites the earlier one. The message only says it "replaced" the earlier row's drawing, so work is lost. Other bad inputs also go unreported or do damage. A name that starts with "." or contains "/" or "\" gives no usable file name. The results list may be pointed at the template or at a drawing of the run. A run with no rows can clobber an old results list. A template with no ENTITIES line silently yields files CAD cannot open. Each case should be refused or explained in plain Japanese, and earlier output should be kept.

Today the messages assume that a repeated drawing is fine. ReplacedRow is placed after the drawing's path to say the earlier row's drawing was replaced, so the second row wins. Judging by the new wording, the file name is probably taken from the text before the first "." in the name. So "A.1" and "A.2" collapse to the same file, and the user has no idea why. I want the earlier drawing kept and the later row refused. SameDrawingAs gives the drawing and the earlier row number, explains the first-"." rule in parentheses, and asks for a different name. I considered suffixing the name automatically, but that makes file names the user never chose. Refusing is easier to reason about.

Two name cases make no drawing of their own, so they get fixed messages. A leading "." leaves an empty name. A "/" or "\" would reach into folders, and the fix is to point the user at --folder. For the results list, kReportIsList already exists, and I add kReportIsTemplate in the same form. A results list that lands on one of the run's drawings is only known after rows are written. So ReportIsDrawing names the path and the row and says the drawing stays as it was. kNoResults covers a run that read no row: the old results list is left alone rather than replaced by an empty one. kTemplateWithoutEntities reports a PreData.txt lacking the ENTITIES line, since every drawing from it would be broken.

The calling code still needs a look. It has to compare each row's resolved file name against the ones already written, check names for a leading dot and for separators, and compare the results path with the template and the drawing paths. It must also skip writing results when there are no rows, and search the template for ENTITIES. Tests should pin these down. Two rows sharing the text before the first "." should leave the first file intact and report the earlier row number. A ".x" name and an "a/b" name should each be refused. A results path equal to the template, or to a drawing, should be refused, with the drawing unchanged. An empty list should leave an existing results file as it was, and a template without ENTITIES should be reported.